The compression tracker keeps memory per tenant and session, but two different scopes whose tenant and session join with a colon into the same text share that memory. A gateway passing a tenant or session containing a colon could then reach another scope's memory. Each scope must keep only its own.

Today the tracker probably keys its memory on tenant and session joined with a plain colon. That makes ("a:b", "c") and ("a", "b:c") collide, and the existing test even asserts this by expecting the second call to report `changed`. Colons are ordinary here. Credential tenants already look like "cred:" plus a digest, and gateway headers from trusted peers can carry arbitrary tenant and session text. I can't just forbid or strip colons. I want a key that cannot be ambiguous, for example a length prefix on the tenant, or a pair key instead of one string. Escaping the separator would also work, but it is easier to get wrong.

The test is renamed and flipped. After "a:b"/"c" sends "block", "a"/"b:c" sending "block" must report no change. A repeat from "a:b"/"c" must still report a change, which proves the first scope's memory survives. Empty tenants or sessions, and colons at either end, should also stay distinct under the new key. Any other code that builds the same joined key still needs a look.